The registry tests cover a module whose identity (Info query) fails in two separate tests. One checks that the module is never listed and that its unplug reports no change. The other checks that the dropped device's port and worker thread end with the registry while the module is still plugged in. Each test builds the failing planner itself. Neither covers the unplugged path for thread cleanup, or the no-change count in the plugged path. I want one test that pins both outcomes in both situations, so a leak or spurious change in either path is caught.

Right now two registry tests share a setup. Each starts a `ModuleEmulator` and installs a planner that answers the 'I' query with error code 0x0100. Then it plugs a normal module at location 0x14100000 and waits for three queries. The first test sleeps 50ms, checks that `cdcZorvalins()` is empty, unplugs, checks that the list is still empty, and expects `changes()` to be 0. The second skips the sleep. It checks the list is empty and that exactly one thread named "zv.cdc.execute" exists. It then lets the registry go out of scope and expects zero such threads afterwards.

The gap is in coverage. The thread-cleanup promise, that the registry joins the worker of a device it dropped, is only checked when the module stays plugged in. The unplugged path is never checked for a leftover "zv.cdc.execute" thread. The no-change promise, in turn, is only checked on the unplug path. A regression where the unplug path leaks the worker, or where the plugged path emits a spurious change, would slip through.

I'll merge the two into one test that loops over `unplugged` true and false, with a `SCOPED_TRACE` naming the case so a failure says which path broke. Both cases share the core steps: plug, wait for three queries, sleep 50ms, and expect an empty list. When unplugged, the test asserts the unplug succeeds and the list stays empty. When still plugged, it expects one execute thread. Both cases expect `changes()` to be 0 before the registry scope closes, and zero execute threads after it. I'm keeping the 50ms sleep in both cases. That gives a wrongly listed device a chance to show up rather than being missed by an early check.

The planner code is duplicated today. I'll pull it into a small `failIdentity(ModuleEmulator&)` helper near the top, with a comment saying the module's identity fails. That keeps the loop body readable, and other tests in this file can use it later.

I could have kept two tests and just added the missing assertions to each. A parameterised loop states the contract once, though: never listed, no change, worker ends with the registry. It makes clear that the contract holds whether or not the module was unplugged. A fresh `ModuleEmulator` and `Registry` are built each iteration, so the cases don't share state. The zero-threads check after each scope also confirms that the first iteration leaves nothing behind for the second.

One point needs care. In the unplugged case I don't assert the count of execute threads mid-test. Whether the dropped device's worker is still alive right after unplug probably depends on timing in the device code. So that case only pins the end state, zero threads after the registry ends. I'm not sure the unplugged path joins the worker correctly today. If the new case fails, the registry's teardown needs a look, not the test. Using `ASSERT_TRUE` inside the loop aborts the whole test on the first failure, which is acceptable here.